The point grid goes stale or jumps while a point is being edited or appended. During editing it only refreshes the row under the cursor, so other rows never update. In browse mode, building the grid walks the table's own cursor to the end and back. A newly added point always sits at the bottom instead of in key order, and the selected row is taken from the cursor's record number. I want the grid to show the table as it really is, in key order and with the same filter, even mid-edit. Refreshing must never move the cursor or post the edit.

Right now `CursorModel::reload` has two paths. When the table is not in Browse state, it touches only one row. In Insert state it appends the edit buffer as an `inserted` row at the end, or replaces the last row if that one is already the inserted one. In Edit state it overwrites the entry at `t_.recNo()`. In Browse state it clears the snapshot and walks `t_` itself with `first`/`next`, then returns with `gotoRowId(keep)`. `currentRow` returns `t_.recNo()` outside Insert, so it assumes the row index and the cursor's record number always agree.

The cause is that the snapshot is read through the same cursor the form edits. Moving that cursor while a record is being edited would post it, so the edit path can never re-read anything. Every other row stays as it was at the last browse reload. Even in browse mode, the reload has the side effect of scrolling the live cursor. A record that is being appended also can't be placed where it belongs, so it stays at the bottom.

My plan is to read the snapshot through a second cursor. I would open it lazily from `t_.database().openTable(t_.def())`, keep it in `reader_`, and give it `t_.filter()` on each reload. The reader walks the whole result in its own order, so the live cursor never moves. For the row whose rowid matches the current one in Edit state, I read the values from `t_` so the user's uncommitted typing shows. In Insert state the buffer goes at the end, marked `inserted`, with rowid 0. The obvious alternative, keeping the partial update and patching more rows from the live cursor, can't work, because any move posts. Reading by rowid instead of by position also means `currentRow` has to look up the cursor's rowid in the snapshot through a new `rowOf`, which skips the inserted row. It returns -1 for an empty table or a row that is not in the snapshot. `readRow` becomes a function of whichever table it reads from.

Edge cases follow from that. `setFilter` on the reader may throw for a filter that selects nothing. In that case I end the reset with an empty grid rather than let the exception escape mid-reset. `gotoRow` must refuse to move to the inserted row when it isn't already the current one, because its rowid of 0 means nothing to the table. I overwrite each row's rowid with the reader's rowid so it never comes from the edit buffer.

A second cursor also means the table can be written from more than one place. The header form probably needs to refresh its own header cursor in Browse state before it reads, since another cursor may have written the header. I should check the other users of the shared tables for the same kind of stale read.

Tests that assumed the new point lands at `rowCount() - 1` must now ask `currentRow()`. They also need to pin down that a new point takes the next number and stands in key order, for example that 3 sorts before 101. The edited row should show its buffer values while the other rows come from the database. Reloading must leave the cursor's rowid and state unchanged.